The log writer tests, like the other log, logging, retention and crash hook tests, each make a scratch directory and delete it by hand as their last statement. When an assertion stops a test early, or something throws, that final clean-up never runs and the directory stays on disk. Failed runs leave clutter behind. The helpers these tests lean on also live in a support header inside the log module, though the fake clock and scratch folders are useful well beyond logging. I want every test's scratch directory removed however the test ends, and the shared helpers available to any test.

Today each LogWriter test gets its directory from tandrel::test::fresh_test_dir with a short label such as "writer-day" or "writer-full". It calls fs::remove_all(dir) as its last statement. Everything in between writes real files: daily logs named like tandrel.log.2026-03-27, a nested "new/logs" folder, and in the console test a pipe. The clean-up only runs if control reaches the end. ConsoleThatStopsReadingNeverBlocksTheCaller has an ASSERT_EQ on ::pipe that returns from the test early, and any fatal assertion or exception elsewhere does the same. In those cases the directory is left behind.

The fix I want is to tie the directory's lifetime to a scope. A scoped temp folder object is created at the top of each test, and its destructor removes the tree. I keep the name dir as a const reference to its path, so the bodies of the tests stay as they are and only the first and last lines of each test change. I prefer this to wrapping bodies in try/finally-style helpers or to a gtest fixture with TearDown. A fixture would force every TEST into TEST_F and would not suit the crash hook and logging tests, which make a fresh directory per loop iteration. A local object handles those loops naturally: each iteration gets its own folder and drops it at the end of that iteration.

Destruction order matters here. The folder is declared before the DrivenClock and the LogWriter, so it is destroyed after them. By the time the tree is removed, the writer's thread has been torn down and has closed its file. The reference to the path stays valid for the whole body, because the folder outlives every use of dir. In the death tests the child dies by signal inside EXPECT_EXIT, so its destructors never run. The parent still owns the folder and removes it after reading crash.log, which is what I want. MissingFolderIsIgnored in the retention tests deletes its own directory on purpose. The folder's destructor must therefore tolerate a path that is already gone, and I still need to look at that when I write it.

The helpers move out of the log module into general test support. The clock driver, utc and probably read_file go in one header, and the temp folder in another. Every user of the old header needs its includes updated: the writer, logging, retention and crash hook tests, plus possibly others I still need to find. This file uses std::ofstream to seed an "earlier run" line. It probably got <fstream> through the old header, so I include it directly now rather than rely on whatever the new headers pull in. The using declarations for read_file and utc have to keep resolving, so I need to confirm which new header provides them.

The test build lists sources and include paths. It probably needs updating so the new support headers and any implementation file are compiled and visible from the log tests. The old log support header should go once nothing includes it, and I need to check the whole project for remaining includes first.

The LogWriter assertions themselves stay as they are. They still pin the day switch at write time, appending to an existing daily file, dropping the newest line when the queue is full, refusing lines after stop, and never blocking on a stalled console. The folder helper should get a small test of its own. It should show that two folders get distinct, existing paths, and that the folder is gone after the object leaves scope, including when the scope is left early.